When a design uses preferred-value series and the search finds no series value within the set ranges that meets a stage, it leaves those parts at 0 but still reports the run as valid, with no warning. A user then gets zero resistors and capacitors presented as a good design. Such a run should be reported as no design. It should carry one warning that names the sheet and the parts that could not be set, and suggest changing the range or series or fixing a value.

Today the series stage functions (the byFixedCount handlers in DesignSecondOrderStages, and SeriesFirstOrderFree or SeriesFirstOrderOneFixed for the first-order stage) write 0 into an auto part when the search chooses nothing. Nothing looks at the result afterwards, so run.valid stays true. The edge tests in this file even assert EXPECT_TRUE(run.valid) next to all-zero parts. The non-series path already goes through DesignCheckedStage. I could push a check into every series handler, but they are many and all share the same rule. A single check after each series stage is simpler. It covers parts e-2 and e-1 for a second-order stage, and part 0 for the first-order one. It gathers every unchosen auto part, resistors first and then capacitors, into one "設定不可能" warning that names the sheet ("Sheet_1 の R1, R2, C1, C2 は…"), and it clears run.valid. Fixed parts count as chosen.

One edge case needs care. A stopped run chooses nothing on purpose, so the check must skip it when StopRequested() is set, or a cancel would be reported as a failure. In these tests, the cases below one percent and below ten percent, and the empty-range case, should now be invalid with exactly one warning whose text names the right parts. Other suites need the same update. The CLI test should expect exit status 1 and null minus3db_hz, and the random-design test should hold that valid matches "every auto part chosen" when not stopped, and that there are warnings exactly when the run is invalid.